When the log details dialog cannot be set up because its translation fails, the user sees only a bare critical message box instead of the application's usual error report. That failure should go through the same error report the main form already uses. The plain box should stay only where no such report is available.

Right now TDlgVILogDetails::Execute builds the dialog and checks CreationError(). If that error is non-empty, it always shows a QMessageBox (Critical, application name, Ok, owned by owner). The header comment does not mention this error. The dialog cannot reach the main form's ShowErrorReport, so every caller gets the generic box. I also want the about dialog's call to pass ShowErrorReport, and TDlgVIAbout::Execute will need to accept it. That dialog needs a look of its own.

I'll add an optional std::function error reporter to Execute. It defaults to empty, so existing callers still compile and keep the message box. If a reporter is given and there is a creation error, the reporter gets the error text. Otherwise the old box is shown. The header needs to include <functional>. Passing a callback keeps the dialog independent of the form class. A test should check that the reporter receives the exact CreationError() text and no box appears. It should also check that with no reporter the box still shows, and with no error the reporter is never called.